In the single-pane recording chart, the left and right value scales are tied to fixed channels: temperature gets the left scale, and CO2 (or pressure on model 5) gets the right one. A scale stays labelled even after its channel's curve is hidden. When temperature is switched off, the left side still shows a temperature scale for a curve that is not drawn. The next channel shown, such as humidity, which shares temperature's range, should take over the left scale. The chart must not label an axis for a hidden curve.

Right now arrangeRecordingPanes, in the single-pane case, labels an axis whenever its channel is fill.leftAxisSeries or fill.rightAxisSeries. The series' visibility is never checked. So hiding temperature in the data view leaves its scale on the left, and no other axis gets labelled there. Humidity sits on the same range as temperature, but its axis stays unlabelled.

I'll make the labelled flag depend on m.series(ch).visible as well. That covers both the left and the right scale. Then, for the single pane only, I'll check whether any labelled axis is on the left. If none is, I give the left scale to the first visible, unlabelled channel in channel order. I prefer this to choosing a new leftAxisSeries inside fillRecordingChart, because visibility changes with the checkboxes and arrangement is where it is already applied. Multi-pane returns early, since every visible channel already has its own pane. The loop stops at both axisCount and seriesCount so it never indexes past either. If every channel is hidden, nothing gets labelled. The header comment should mention this fallback.

The data view test needs to pin this down. Loaded data may not start with every channel checked, so the test first clicks each unchecked channel on. With all shown, axis 0 is labelled on the left, axis 7 on the right, and axis 1 is unlabelled. After unchecking channel 0, axis 0 loses its label and axis 1 becomes labelled on the left. Re-checking channel 0 restores the original layout for the assertions that follow. The model-5 load also needs all channels shown before checking that the pressure axis is labelled on the right.